The search query builder keeps its mutable state in plain member names: `marks`, `positional`, `seen` and `expansions`. These read exactly like locals and parameters inside its methods. Elsewhere, such as the test observer with `mu_`, `cv_` and `hold_`, members carry a trailing underscore, so the builder is inconsistent with them. The builder's data members, and the observer's remaining bare members, should follow the trailing-underscore convention. A reader should then be able to tell at a glance which names are builder state and which are local. Behaviour must not change at all.

Builder gathers state while it builds a query. `match` (only under the docs analyser) and `phrase` insert analysed terms into `marks.stems` and call `addStem`. `fuzzy` and `prefixAlternative` insert into `marks.raw` and call `addPositional`. `build` pushes prefix strings into `marks.prefixes` and finally moves `marks` and `positional` into the returned `Built`. `addStem` dedupes through `seen` before appending to `positional`. `addPositional` gives up once `expansions` reaches `kMaxPositionalTerms` or the word is a stop word. Otherwise it stems the word, dedupes against `seen`, appends, and bumps `expansions`. None of that is wrong. The problem is readability. Inside `phrase`, a name like `marks` sits next to locals `t`, `next` and `subs`, and nothing marks it as object state that outlives the call. That matters most in `build`, which moves it out.

The fix is a mechanical rename: `marks_`, `positional_`, `seen_` and `expansions_` in the struct declaration and at every use in the builder's methods. The comment on `expansions` that names `positional` should follow the new name as well. I'm not making the members private or adding accessors, although Builder is a struct and that would be the other obvious tidy-up. Other code may reach these fields, and that needs checking before any access change. A rename keeps this step purely cosmetic. If anything outside the builder touches the fields directly, the compiler will flag it, and I'll update it in the same pass.

The test helper `RecordingObserver` has the same mix. `mu_`, `cv_` and `hold_` have underscores, but `auth` and `searches` don't. I'll rename those too and touch up every method that locks `mu_` and uses them: `APIAuthFailure`, `SearchDone`, `Auth`, `Searches` and `Clear`. In `SearchDone` the continuation line of the concatenation needs its indentation realigned, because the receiver name grew by one character.

Edge cases are about not changing semantics by accident. Each `std::move` in `build`'s return must still move the same members. `addPositional` must keep checking `expansions_ >= kMaxPositionalTerms` before the stop-word test, then inserting into `seen_` and returning early on a duplicate. The increment must still happen only after a successful push. `addStem` must keep its insert-then-push shape, and it deliberately does not count toward `expansions_`. I'll also grep for any leftover bare use that could now bind to something else, such as a local named `seen` or `marks`. A stale reference would almost certainly fail to compile, but a shadowed one might not.

No new test is needed, because behaviour is identical. The existing search and API tests are the check. They should pass unchanged, and if they do, the rename introduced no drift. That includes tests that assert on positional terms, the expansion cap, and the recorded auth failures and search outcomes through `Auth()` and `Searches()`.